When the image-resize tool writes results over the original pictures, because no output folder is set, the user has no say in what happens to the replaced originals. They need a choice in the tool window's settings: keep the replaced originals in the trash so the run can be undone, or let them go. Keeping them should stay the default, so nobody loses files without turning it off first.

Right now `ImageResizeOptions::choices()` collects the sizing, PNG, recursion and output-folder choices, and `arguments()` passes `--output-dir` to the helper only when a folder is given. Otherwise the helper replaces files in place, and nothing tells it whether to keep the originals. The helper is learning a `--no-trash` switch that turns keeping off, so this class has to say when to send it. I'll send it only when there is no output folder and keeping is off. With an output folder the originals are never touched, so the switch would mean nothing.

This choice belongs to the tool window's settings dialog, not the page's option widgets. So I'll store it in QSettings under its own key, read it through static `keepsOriginals()` and `setKeepsOriginals()` that default to true, and copy it into `ImageResizeChoices` when building choices. The dialog and the screenshot tool can then set it without a page instance. A test should check three things: `--no-trash` appears only in-place with keeping off, never alongside `--output-dir`, and the setting reads true when nothing has been stored.